The multigraph can only plot the EOS-80 curves. With the TEOS-10 option on, users want Absolute Salinity, Conservative Temperature, sigma0 and buoyancy frequency as tick boxes too. They should start unticked so existing layouts stay as they are, and a user's choice should be remembered from one session to the next like the other curves.

The multigraph settings keep one Active flag per curve. They are written under names like ActiveSal and read back with a default. The curve enum is growing from ten to fourteen, with AbsoluteSalinity, ConservativeTemperature, Sigma0 and BuoyancyFrequency at the end. That means the Active array and the read/write code probably need four more entries, each with its own key. Their default has to be false. Defaulting to true, like most of the existing curves, would suddenly add four charts for everyone who turns on TEOS-10.

The settings test should pin two things. First, that all four TEOS-10 curves are unticked in the defaults. Second, that ticking one survives a round trip. I'll set Sigma0 active, write the settings, compare what comes back, and read the raw key ActiveSigma0 with a fallback of 0. Using 0 as the fallback matters: the test only passes if the value 1 was really written, not if it came from the default. Availability depends on the option, so it belongs in the curve table and the window. The saved flag only records the user's choice, and the window test covers it being remembered after a reopen.